Today a client of the virtual network card can reach the driver only through requests on the device connection. Every frame goes through read and write batches that the driver hosts. We want a client to be able to ask the driver for the data path itself. A successful request should hand over the network interface and the driver's shared block, so the client can move frames directly while the host still counts and filters. When the driver refuses, the client should get a clear status. Descriptors that arrive in any other way must never leak.

Right now `DeviceHandle::receive_one` calls `recvmsg` with only an iovec pair and no control buffer. It decodes the header into kind, tag, status and info, then hands the reply to the read path or the synchronous slot. A reply can therefore only carry bytes. The host side is gaining a sealed memfd shared block and will answer `DEVICE_ATTACH` with two descriptors over `SCM_RIGHTS`: the tap interface first, then the block. With no control buffer the kernel would just drop them. The client needs a way to receive them and tie them to the attach that asked for them.

I'll give `recvmsg` a control buffer sized `CMSG_SPACE(2 * sizeof(int))` and pass `MSG_CMSG_CLOEXEC` so the descriptors don't leak into children. Receiving descriptors is general and must happen before the kind is known. So I'll collect up to two from any `SCM_RIGHTS` message into a local array and close any extras at once. Only when the reply is a `DEVICE_ATTACH` whose tag matches `sync_tag_` and `sync_done_` is still false do the descriptors move into `sync_handles_` and `sync_handle_count_`. Everything else is closed. That includes a reply shorter than `DEVICE_RESPONSE_HEADER`, which fails with `EPROTO` and must close what it carried too. I'll walk the cmsgs only when `n > 0`, because on an error or EOF the header contents are not meaningful.

For `attach` itself I'll follow the existing synchronous `write` pattern rather than invent a new path. It takes a tag under `send_mutex_`, holds `recv_mutex_` across the exchange, sets `sync_tag_`, clears `sync_done_` and the handle count, sends the header, and loops on `receive_one(true)` until done. Reusing the sync slot keeps one owner of the connection's receive side. A separate receive loop would race the read path. After the answer comes, I'll treat a success without exactly two descriptors as `STATUS_UNSUCCESSFUL`, because the caller can't use half a handover. On success the interface and block go out, with `sync_info_` as the block size. On any other status, whatever arrived is closed. The count is reset either way so a stale descriptor can't be picked up twice. If the send or receive fails, `attach` returns false with errno set, like `write`. I should still check what happens to descriptors already stored when that occurs.

`connection()` just exposes `sys_->fd`. A port's wait can include the connection and wake when the driver goes away, as the test does with `InterfacePort::adopt(..., dev.fd)`.

The header needs `sync_handles_` initialised to `kNoHandle`, the count, and `NativeHandle` from system_types. This file presumably needs `<cstring>` for `memcpy`, and `close` from `<unistd.h>`; I need to confirm both are already included. The host half makes the block, disarms tap interest while attached, and flags the connection as broken when the tap vanishes. Those changes come with this one.

A test should cover several things. An attach should return success with two valid descriptors and a block that passes `shared_block_valid`. A second attach on the same device should come back `STATUS_UNSUCCESSFUL` with no descriptors. Frames should then flow both ways through the fast path, and counters should be absorbed. It should also pin down that a reply carrying descriptors for the wrong tag or kind closes them rather than leaking them.